The Metal terminal renderer gives no way to see where a frame's time goes. When a frame is slow, we can't tell whether the cost is in waiting for the current drawable, in obtaining the render pass descriptor, in building the draw data, in encoding, or in committing and presenting. We want the draw path to report how long each of these phases takes, and how long the whole draw takes, so slow frames can be diagnosed on real hardware. The frame's behaviour must not change: refusals, ordering and presentation stay as they are.

Today `MetalTerminalRenderer::draw` runs straight through. It begins a frame token, checks `view.hasCurrentDrawable()` and `view.hasRenderPassDescriptor()` (both are asked before either is checked, and that order matters), refuses through the guard if either is missing, builds `DrawData`, makes a command buffer, encodes, resets the encoder, then installs the presented handler and commits. None of this is timed, so a slow frame can't be broken down into its phases.

I plan to use a small scoped span type from a profiling header, keyed by an interval enum, with one span around the whole draw and one per phase. An RAII span fits better than explicit start/stop calls because `draw` has many early returns through `guard.refuse`: a scope-based span still closes on every exit path, including the missing command buffer refusal. For the two drawable queries I wrap each call in its own block, so the two `const bool` locals become plain bools set inside the blocks. Both queries still run before either result is checked. The build and encode spans end explicitly with `end()` so their intervals don't overlap the next phase. The commit span then runs to the end of the function and covers handler installation and commit. The span type probably has to make `end()` idempotent, so that the destructor does nothing after an explicit end.

The tests that need a clock for recovery each define their own `ExecutorClock`. I am moving it into a shared testing header so the renderer tests and the real-driver tests use one definition, and possibly profiling tests too. Separately, the GL command buffer's poll timer can be destroyed from inside its own timeout when the last handler drops the buffer. Its poller should hold a heap timer that is stopped, disconnected and deleted later. Tests should check that refusal reasons and ordering are unchanged and that early returns don't leave a span open.